A registry that is stored in a text file currently accepts key paths and value names that contain line breaks or bytes that are not valid UTF-8. After a save and reload, such a name can be split into separate lines and read back as a different key or value, or come back as other characters. Opening or writing under a name like that should fail cleanly so the stored file stays correct.

Today OpenKey calls CloseKey and then Load with whatever KeyPath it receives. WriteInteger checks only that a key is open and writable before it formats the "dword:%08x" data and stores it under Name. The file keeps each name on one line. A carriage return or line feed inside a name therefore ends that line early, and the remainder is read back as lines of its own, possibly as another key or another value. Bytes that are not UTF-8 probably do not survive the round trip either, and the result could collide with the name of a different value. I want one predicate, IsStorableName, that refuses any name containing '\r' or '\n' or failing IsUtf8. Both entry points call it.

The check goes in OpenKey before Load, and OpenKey returns false on failure, in line with how it already reports trouble. WriteInteger throws ERegistryException with a message that says why. The other writers, such as string and binary writes, and probably the value-data path too, still need a look so they apply the same rule. Tests should cover a name with an embedded '\n', one with a lone '\r', and one with invalid UTF-8. OpenKey should return false, WriteInteger should throw, and an ordinary UTF-8 name with non-ASCII characters should still round-trip.